Two stations on the same server database can each book the same free court, date and slot at the same moment, and both bookings get written. The overlap check runs before saving, so each station sees the slot as free. A server-side index used to block this, but it also refused edited bookings moved onto a taken slot, which the booking rules allow, and it is being dropped. Adding a booking, single or a weekly series, must now give the second station the same refusal the checks give, with nothing written. Edits must keep working as before.

Right now `controlar` does the overlap checks only when adding. It counts live bookings on the court, date and slot with `ocupantes`, and for a series it asks `primeraSemanaOcupada` for the first week already taken. Both queries run on `gConexion`. `guardar` then opens a `Transaccion` and inserts with no further check. Between the check at the window and the insert there is a gap. Two stations can both pass the check and both write, and nothing in the save notices.

A unique index on the server caught this before, but it also refused a legitimate edit that moves a booking onto an occupied slot. Schema update now drops that index, so the save itself has to close the gap. I want a named lock that orders every add across stations. `Conexion::bloquear("reservas")` inside the transaction does this. It needs an open transaction, and the lock is held until that transaction ends. After taking it, the save runs the same two checks again on the same connection. The second station therefore waits until the first commits and then sees the slot taken. A per-slot lock would be finer, but a series covers many weeks, so one fixed name is simpler and adds are short. Where the dialect has no such statement, `bloquear` returns without doing anything. That should be fine, since the file database lets only one station write at a time anyway.

To avoid duplicating the SQL, I'm moving `ocupantes` and `primeraSemanaOcupada` into versions that take a `Conexion &`. The public functions forward to them with `*gConexion`. I'm also moving the rejection logic (code 7 for the slot, code 8 for a series, with the aviso naming the first taken date) into one helper. `controlar` and `guardar` both use it, so the messages stay identical. A `guardar(Conexion &, ...)` overload lets a test save on another station's connection. `insertar` takes the connection too, and the series number comes from `ProximoNumero(c, ...)`. I still need to confirm that this overload exists and runs inside that transaction on that connection.

When the recheck fails, `guardar` has no return value to signal it, because it returns an id. So it throws `Rechazada`, which carries the `Resultado`. The `Transaccion` then unwinds without commit, so neither the rows nor the series number are kept. Callers in the booking window will probably need to catch it and show the message and aviso the same way they show a failed `controlar`. That still needs a look.

Edits take the `UPDATE` path before the lock and are not rechecked, which matches what the rules allow. When `guardar` joins an outer transaction, the lock lasts until that outer transaction commits, so other stations' adds wait longer. That is acceptable. The series recheck covers `inicio` through `fechaFin(inicio, semanas)` and only counts dates a whole number of weeks from the start. Suspended bookings are ignored, as before.

The test should open two station connections on a server. The first saves inside an open transaction, and the second saves the same slot from a thread. A third connection should watch `pg_locks` and see an ungranted advisory lock for the second's backend, which proves it actually waited. After the first commits, the second should get `Rechazada` with control 7. A series overlapping a week should get 8, with the aviso naming that date. A different slot should pass.